Piece names do not survive a round trip through the name field when they contain non-ASCII characters. The name comes from the file path, is shown in the text box, and is used again to build file names on save. Accented or otherwise non-ASCII names get garbled on display, or saved under the wrong file name. Names taken from or headed back to disk should keep their exact file-system spelling.

In MainWindow, the piece-name text box is filled with ToQ(parts.name) when a piece file is opened, and with ToQ(state_.pieceName) after Save As. It is read back with FromQ in SavePiece, into state_.pieceName, and in SavePieceAs, into request.fileName. These names are path fragments: parts.name probably comes from splitting the opened path, and the saved name becomes the base of the file set written by SavePieceFileSet. ToQ/FromQ are probably the generic std::string↔QString helpers and assume one encoding. On a platform whose file-system narrow encoding differs from that, a non-ASCII name is misread on display and re-encoded wrongly on save, so the file written no longer matches the one opened.

I plan to route these four conversions through path-aware helpers, PathToQ and PathFromQ, which convert using the file-system encoding. If they don't exist yet I'll add them next to ToQ/FromQ. I won't change ToQ/FromQ globally, because other callers probably handle ordinary UI text where the current behaviour is right. I'll only touch the spots where the string is really part of a path. state_.pieceKind stays a plain ASCII tag. A test should open a piece whose file name has non-ASCII characters, check that the text box shows it correctly, and check that Save and Save As write files with byte-identical names.